The assembler keeps its location counter as hex text and works it out again from that text at every step, including when placing ORG runs in the program image. I want one numeric counter that wraps at 16 bits, so the image's ORG placement follows the counter and not the record's address text.

Today ProgramImage has a two-argument add that reads an ORG record's address text through hex_value, clamps a negative value to 0 and forwards to the three-argument add. Pass 2 keeps the counter as a string, advancing and subtracting it with advance_address, hex_difference and add_hex. Once the counter in pass 2 is a std::uint32_t masked to 16 bits, every caller can pass the address as a number. So I drop the text-reading overload and those string helpers rather than keep two ways of getting the same address. The clamp of a negative ORG address to 0 should survive wherever the caller now works out the run address.

The ProgramImage tests must call the three-argument add everywhere. The test that set a given address against text-derived placement now only needs to check that a run starts at the address passed in, even when the record text is junk like "$XXXX". Backwards ORG and gap fill should place bytes exactly as before.